The shutdown path still talks to the embedded Ruby interpreter directly. It checks the interpreter pointer, calls quit! and exit_status, and unpacks the integer itself. Engine-side code should stop depending on interpreter details like this, so that the script boundary stays in one place and the process still exits with the runtime's reported status.

Today shutdown_engine includes script/engine_context.h and script/script_host.h only to reach g_engine.mrb and call_runtime. It calls "quit!", then asks for "exit_status". It keeps the value if mrb_integer_p holds and otherwise falls back to 0. The same reach into mruby is being pulled out of the log publisher and the frame routine, and the record helpers that convert mrb_value are coming out of the command-buffer header. So this file should follow the same pattern: one call into the runtime-calls layer that does quit and status together and returns a plain int.

The edge cases must survive the move. With no interpreter, the result has to be 0 and quit! must not be called. A non-integer status also gives 0. Order matters too: the runtime must still shut down after http_client_shutdown and before audio_quit. A test should pin 0 for no interpreter and for a non-integer status, and the reported value when a --test run has failures.